When a program test's game fails to show its window, the failure tells us too little and takes too long. If the game crashes or exits during startup, the test still waits out the full window timeout before failing. Then it prints only the captured output, so we cannot tell whether the program ended and with what status, or, if it hangs, where it is stuck. A failed exec of the binary leaves no trace at all. The wait for the window should fail as soon as the program ends. The failure message should say how the program ended, or, if it still runs, where each of its threads is.

Right now GameWindowShown takes no arguments and shells out to "timeout 120 xdotool search --sync". That blocks until a window named "Patty Panic" exists or 120 seconds pass. It has no idea whether the game process is still alive. A crash at startup therefore costs the whole two minutes. The tests then print program.Output() and nothing more, so a hang and a crash look the same. In the child after fork, a failing execl goes straight to _exit(127) and leaves no message in the output file.

The waiting loop needs to watch the process as well as the X server. So GameWindowShown should take the Running object and poll instead of using --sync. Each round it runs a plain xdotool search. If that finds a window, it returns true. If not, it asks the program whether it has ended and returns false if so. Otherwise it sleeps about 200 ms, with the overall limit still 120 seconds. I could have kept --sync and run it next to a waitpid loop, but polling is simpler, and the window check comes first so a program that shows its window and then exits still counts as shown.

Asking "has it ended" has a trap. waitpid reaps the child, and WaitForExit currently calls waitpid and returns the status straight away. If a new check reaped the child first, a later WaitForExit would have nothing left to collect. I'll add Ended(), which calls waitpid with WNOHANG only while exited_ is false and keeps the decoded status in a new exitCode_ member. WaitForExit then loops on Ended() with the same deadline and sleep, and returns exitCode_. That keeps the existing -1 timeout result, and the status stays available however many times either is called. Shell is defined later in the header, so its declaration moves up above Running.

For the diagnostics, Report() starts from Output(). If the program has ended, it adds the status. If not, it attaches gdb to the pid in batch mode, runs "thread apply all bt", wraps it in a 60-second timeout, and filters to the Thread and frame lines so the message stays readable. That probably depends on gdb being installed and on ptrace being permitted; if either is missing, the grep drops gdb's complaint and the report just lists no threads, which is acceptable. In the child I'll call perror after execl so a missing or non-executable binary explains itself in the output file. This needs cstdio.

Every program test that calls GameWindowShown() has to pass the program and stream Report() on that assertion. Later asserts can keep using Output(). To check the change, a program that exits right away should make GameWindowShown return false well before 120 seconds, with the status in the report. WaitForExit after Ended() has already reaped the child must still return the same code, and WaitForExit(0s) on a live program must still return -1.